The test sources no longer match the project's formatter output. Access specifiers in test fixtures sit flush left. Several statements run past the line-length limit: one-line range-for loops with their body on the same line, long initializer lists in range-for headers, and raw-string layout strings. Some continuation lines are also off by a column. Running the formatter over the tree produces large unrelated diffs, which buries real changes in review and breaks any format check. I want the test files brought into line with the formatter, and no test behaviour should change.

The save/load test file has a few kinds of drift from the formatter's style. The `SaveLoad` fixture has `protected:` in column zero, but the style wants access specifiers indented two spaces. Three range-for loops collect directory entries into `files` or `left` and put the `push_back` on the same line as the loop header. All three run past the column limit. The nested pixel-comparison loop in the SaveBitmap test has the same problem. Two loops over braced initializer lists, the `char16_t*` paths in the GetImage placeholder test and the `std::string` seeds in the SaveAdd test, have headers too long for one line. The permission-bits loop has a continuation of `fs::perms::group_read` that is one column off from where the formatter aligns it.

None of this changes meaning. The cause is only that these lines do not match the formatter's output. The fix is to run it and accept its output. I won't hand-wrap lines to a different taste, because the next formatter run would undo that.

In each spot I take the formatter's choice. For the one-statement loops, the body moves to its own indented line with no braces added, which keeps the statement identical. For the long initializer lists, the break comes after the colon of the range-for, and the braced list is indented under the header. For the permissions loop, only the alignment of the wrapped operand moves. I could add braces or pull the initializer lists into named locals, but either would be a real edit mixed into a whitespace-only change. That makes review harder, so I'm not doing it.

The same pass touches other test files, and I keep them consistent. The template-creation tests get the same `protected:` indent. Their long raw-string `build(...)` calls break after the open parenthesis, the `errorOf` lambda block is re-indented, and a trailing comment's spacing goes to two spaces before `//`. The pointer-input tests get their event-type loop and long `EXPECT_EQ` vectors re-wrapped, and a two-statement lambda is expanded to one statement per line. The display tests get comment realignment and a wrapped boolean. All of these are whitespace and line-break changes only. Other test or source files may still need the same treatment, and that still needs a look.

The risk is low but not zero in a few places. The raw strings must not be altered inside the `R"(...)"` delimiters. Only the break before the literal moves, so the XML the tests parse is byte-identical. The multi-byte literals such as `u"短い"` and the escaped bytes in the SaveAdd seeds stay untouched. Line-splitting a `for` without braces is fine here because every body is a single statement, and the `EXPECT_EQ ... << x << "," << y` streaming stays attached to its macro.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing save/load, template, pointer-input and display suites pass exactly as before. A second formatter run over these files should also produce no further changes. If the project has a format-check step, it should now pass on these files.